When fxthost writes to standard output and the write fails, for instance because the disk is full or output goes to a device that accepts nothing, the program still exits as if all went well. A user or script then takes a lost chart, menu, version or help text for one that was shown. Such a failure should be reported as an error with its reason, for every subcommand including batch, while a run still writes its own files.

Right now RunCommandLine parses the arguments and returns whatever the chosen subcommand returns. Nothing checks that what went to std::cout or stdout actually reached its destination. Output sits in buffers, so a failing device shows up only at a flush, or in the stream's error state, and both are ignored. Checking after every write inside each subcommand would mean touching show, prefs, menu, run, batch, version and help separately, and some of those print through CLI11, which I don't control. So I am renaming the current body to ParseAndRun, moving it into the anonymous namespace, and having the public RunCommandLine pass its status through one final step. That step flushes std::cout and then stdout. It treats a nonzero fflush, ferror on stdout, or a std::cout that is not good() as a failure. On failure it complains with "cannot write to standard output", adding strerror of errno when errno is set. I set errno to 0 first so a stale value isn't reported.

The result is std::max(status, kExitNotWritten), so a worse status the command already had is kept. On failure, the final step also clears the error state on both streams, so whatever a batch runs next starts clean. A test should run each subcommand, including batch and run with -o, against /dev/full. It should expect status 1 and the message, and check that run still wrote its document. That test can't run on Windows. The docs' exit-status section probably needs a note too.